With change tracking on, some plain edits produce markup that does not read back as what was typed. A backslash escapes the byte after it, and a "{" with the two bytes after it can open a change. So when such a byte lands at the edge of the written markup, the result is damaged. For example, deleting a trailing backslash after a deletion yields "{-\--}". Every tracked edit should instead read back correctly: rejecting all changes gives the text before the edit, and accepting all gives the text as edited. When that cannot be arranged, the edit should simply go in untracked.

Today the tracking code turns a plain replacement into an addition, deletion or substitution. It writes the opener, the old text, the separator, the new text and the closer around the edited bytes, or it joins deleted bytes onto a neighbouring deletion or substitution. It never looks at what sits at the joins. If the old or new text ends in a backslash, that backslash escapes the next delimiter. If a text ends in "{" or "{" plus a sign, the scanner can read an opener running into the closer or separator. A backslash just before the opener escapes the "{". Deleted bytes glued onto an existing change can do the same; a "~" joined in front of ">x" reads as a separator. The selection-overlap test even records the broken "{-\--}" as expected.

My plan is to check each join with one predicate: does the left side's end read together with the right side's start? That holds if the left ends in a backslash, since the markup engine does not pair backslashes, so any backslash counts. It also holds if the scanner, started at either of the left side's last two bytes, finds a delimiter running across the join. Doubling or escaping the backslash would not work, because the engine would not read it back the same way. So where a join is bad, I widen the change into a substitution that takes in the neighbouring character on both its old and new sides, which moves the edge off the dangerous byte. If there is no neighbour to take, at the text's end or against another change, the edit goes in untracked. Deleted bytes that would read across the change they join get markup of their own, or are widened the same way.

Some edge cases need care. A backslash before the opener may need widening on both sides: in "a\b", typing x after the backslash takes in the backslash and then the "b", because the old text would otherwise end in a backslash. In "line\", a newline at the end cannot widen, so it stays plain. "ab~~c" with "{" typed before the tildes should go in untracked, probably because the widened text would carry "{~~", which no change may contain. Safe edges must keep their plain form, such as "{-----}" for a deleted "-", an added "~", or a deletion extended by "b".

The caret has to follow the widened markup. After a deletion it sits before the opener written for it, or after the closer of a deletion it joins. After an insertion or replacement it sits after the typed text inside the change. In the untracked case it sits as if no tracking happened. In the selection-overlap case, the untracked backslash now leaves the range over the deletion's delimiters unchanged at {2,3}.

Beyond the tracking source, the fuzzer's model needs the same join rule, a way to compute widened new text, and a way to find where the plain tail of a change begins, so its expectations agree. The selection-overlap expectation also changes to the untracked result "{----}".

In this test file I generalise the accept-all helper to resolve either way, and keep the nested-gate test using the accept side. The new test runs each case twice, once plain and once tracked with no stamp, and compares the tracked text and caret against expected values. When the tracked text differs from the plain one, it asserts that rejecting all changes equals rejecting all on the original, and that accepting all equals accepting all on the plain edit. That checks the actual property being fixed, not just one string.